The console printer in the utility class builds its printf-style line, sized to fit and ending in one line feed, with code that only it can use. Other portable code needs the same formatted line, so the formatting should be shared, not copied, while console output stays the same.

Today PrintConsole does everything itself. It copies the va_list and calls vsnprintf with a null buffer to measure the text. It allocates a string one byte longer, formats into it, and overwrites the final NUL with '\n'. Then it writes the result to stdout in kPrintPiece chunks. I want to move the measuring and formatting into the utility namespace, next to FormatGuid, taking a va_list and returning the finished line. PrintConsole keeps va_start and va_end and the chunked fwrite. The header needs <cstdarg> for va_list. Inside the helper, I must va_copy before the measuring pass so the caller's list is still usable for the real format.

One behaviour shifts. When vsnprintf reports an error (n < 0), the helper returns a lone "\n", so PrintConsole prints an empty line instead of returning silently. I should keep that in mind. A test should pin down that formatted arguments come back followed by exactly one line feed, that an empty format yields just "\n", and that text longer than kPrintPiece still prints whole.